When a rule falls back at run time, for example dividing by zero and getting 0, or reading a variable whose text is not a number, the user is not told. The calculator should be able to report each fallback once. Each report should give where it happened in the sentence, which argument caused it and what that argument held. This lets a rule author see why a verdict came out as it did.

Built-in calls now record their source place. The name token, the start of the argument and the end of the argument are attached to the emitted instruction through Machine.PlaceLastRecord. That lets a runtime note point at the call and quote its argument text. Two fallbacks produce no call instruction of that kind. Division is handled in ParseRightOperand, which emits opMovR, opPop and then the operator itself. A numeric variable read is the opMovF in ParseVariable. Neither has a place recorded, so a divide-by-zero or an unreadable number cannot say where it happened or what the operand was.

In ParseRightOperand I take TokenStart() before and after parsing the operand. Only when op is opDiv do I place the last record, using operatorPosition, which already feeds the type warnings, and that span. Other operators do not fall back, so I skip them. In ParseVariable I place the record only for numeric variables. The span runs from TokenStart() to Tokeniser.Position, so the argument is just the name. Text variables cannot fail to read as a number. Tests should pin the position, kind, argument text and message for cases such as "7 / (2-2) = 0;", "10/N=0;" and "1=1 AND N<X;". Runs with superinstructions on and off should give the same notes, and the verdicts should match a run without notes.